When names from a failed high-score save are still pending, choosing a different lesson (or going back to the classic game) switches tables anyway. Those names then land in the wrong table or are lost. Switching should wait until the pending names are saved in their own table. If that save fails, the player should be told why in the same box used for lessons that cannot be played.

The header keeps `refusedLesson`, an index, and `refusalBox` uses that index to look up the lesson's `broken` text under the fixed `kCannot` heading. So the box can only ever say "this lesson is broken." `chooseLesson` takes another table without checking `world->unsavedCount`. Names left by an earlier failed save then belong to whatever table is active afterwards. The fix is a refusal that carries its own heading and explanation, stored as two strings in Windows-1250. A lesson that cannot be entered fills it with `kCannot` and `lesson.broken`. A save that still fails before switching fills it with "not saved" and "save first." I could add a second flag beside the index instead, but one struct stays simpler. An empty heading means no box, which replaces every `refusedLesson > 0` check in `onEscape`, `lessonFrame` and `pressLessonButton`.

The save is only attempted when the choice actually changes tables: any lesson, or returning from a lesson to the classic game. Re-choosing the classic game while already in it needs no save. The test should make `hiscore.tbl` unwritable and leave a pending name. Choosing another lesson must then refuse, with a non-empty heading and `lessonPlayed` still 0. Once writing is allowed again, the name must end up in the game's own table while the lesson's score stays out of it.